When Lumor starts up and cannot write in its program folder or its log folder, the notice is always in English, even when the program is running in Korean. These start-up notices should appear in the language in use, so Korean users understand why their settings or log will not be saved.

At the moment, noticeUnwritableFolders checks ProgramFolder::canWriteIn for the exe folder first. Only if that passes does it check the log folder. The message it builds is a fixed English QStringLiteral, and the folder path and reason are filled in with arg. That message then becomes a one-button startup notice. It does not consult the session's language, which is why Korean users see English. The session already exposes an FLanguage, and probably elsewhere its either(english, korean) chooses the text. I will use that same pattern here rather than add a separate lookup table, and keep the arg calls that follow. Each Korean string has to keep both %1 and %2 placeholders, or arg will leave a hole or misplace the reason.

For the test, I will make a file sit where the Log folder belongs. I then launch the program under en_US and under ko_KR locales and expect the output to contain the matching phrase for each. This probably relies on the session choosing its language from the locale.